The Quelvane monitor demo only ever shows its day look. The window has a "Menu" button that does nothing, and there is no way to see the night skin while the ECG traces are running. We want the Menu button, and the N key, to switch between the day and night packages live, without the sweep stopping or restarting. If the other package cannot be read, nothing should change. This lets designers check both looks against live data.

Right now main loads one skin package before the window is built, and that package stays for the life of the window. setUpDisplay checks radioMain and looks up the vitals labels, but it connects nothing to the "menu" button. The window holds no record of which package is loaded. So the window needs the two paths, day and night, and a flag saying which one is current. main already knows the day path, and I'll assume the night file, QuelvaneNight.data, sits next to it. The day package is the one loaded first, so the flag starts at night = false. For the switch itself I'll call OrvQtLib::replaceSkinPackage and not rebuild the window. The ECG charts keep only their points and the colours the host sets, so a restyle leaves the sweep running. A rebuild would reset the traces, and the vitals label pointers would have to be found again.

toggleNight returns false, and leaves the flag alone, when the next path is empty or replaceSkinPackage fails. That covers a window that never received its packages as well as a missing night file. The key handler takes a plain N, or N with only the keypad modifier, so that Ctrl+N and similar still reach QMainWindow::keyPressEvent. Tests should check the following. Toggling with valid packages flips isNight and back again. A bad night path returns false and keeps isNight false. The menu button's click toggles. The chart keeps its points across a switch.